Today the tests that open configuration, export and import windows set up their send parameters through a single process-wide object, reached by calling `ParametrosPrueba()`. Each fixture has to reset that global before filling it in. Each window gets the whole test site object, and the tests read connection state straight off it. This hides which parameters a test actually uses, lets one test's settings leak into the next, and goes against the split between context and connections that the windows now expect. Each fixture should own its own parameters and pass the windows only the context they need.

The Dibal scale configuration fixture builds a demo site in `SetUp`. It then overwrites the global `ParametrosPrueba()` with a fresh `TParametrosEnvio` and sets its `RutaBDV7` to the management database the demo site reports. `TSitioPrueba datos` is default-constructed and presumably reads that global. The window `TFormConfiguracionEnvioBasculasDibal` is built from `datos` directly, and the final check asks `datos.IBTransactionV7SQL` whether a transaction is still open. The weakness is the shared global. Its reset is easy to forget, nothing ties it to the fixture's lifetime, and it is not clear what `datos` depends on.

I am making the parameters a member, `TParametrosEnvio parametros`, declared before `TSitioPrueba datos{parametros}` so that it is fully constructed when `datos` binds to it. Member order matters here: if `parametros` came after `datos`, the site would hold a reference to an object not yet built. `SetUp` then only needs to set `parametros.RutaBDV7`. The explicit reset goes away, because each fixture instance starts from a default-constructed value. The windows now take `datos.Contexto`, and connection checks go through `datos.Conexiones`. That matches how the other window tests and the end-to-end tests are being moved over. In those tests `Central` moves to the context and `Desatendido` and the `ConectarBD*` calls move to the connections. I am not keeping a compatibility overload that accepts the whole site. That would let the old coupling survive unnoticed.

The same edit applies to every constructor call in this file, including the first-line validation test. What the tests assert stays as it is. There are still twelve columns offered and none selected at first, the saved sections read back into the selected list, the reordered selection is persisted, and no V7 transaction is left open afterward. Passing those same checks through the new access paths is what shows the window still works with only its context.